The sources screen launches the advanced screen from inside its own key loop, so it has to take every advanced setting (libraries, library paths, include paths, objects, resources) as separate string references only to pass them on. Each editing screen also draws its bottom prompt with its own chain of coloured writes and records its own cursor rest position. I want the editor to decide which screen comes next. The sources screen should deal only with the project's sources, and the prompts should come from one shared description. This removes duplication and makes moving between screens easier to test.

At the moment the sources screen is an anonymous-namespace class with a free `sourcesScreen` function in front of it. That function takes the source list plus five strings. On `kKeyRight` its `run()` loop deactivates the window and calls `advancedScreen` with those five strings. It returns that screen's result unless the result is `kKeyLeft`, and in that case it reactivates its window and keeps reading keys. So the sources screen owns the advanced screen's lifetime and all of its data, although the only thing it does with that data is pass it along. It also hard-codes its own prompt: row 20, column 26, about a dozen `writeColoured` calls. It stores the cursor afterwards in `restColumn_`/`restRow_`. The advanced and main screens repeat the same pattern with different columns and texts.

I plan to move the class into a header of its own and split the single entry point in two. `open()` does the first draw and reads keys. `resume()` reactivates the window and reads keys again. On `kKeyRight`, `readKeys()` deactivates the window and returns the key to the caller, so the editor (and the test) runs `advancedScreen(screen, draft)` and calls `resume()` again on `kKeyLeft`. The constructor takes the project draft and binds `sources_` to `draft.settings.sources`. The five advanced strings then no longer pass through this screen, and the advanced screen reads them from `ProjectSettings` directly.

I could have kept the nesting and only bundled the strings into a struct. That would still leave the sources screen deciding navigation that belongs to the editor, and it could not return control between the two screens. Splitting open from resume keeps the state the user built up, meaning the other-sources list, the pagination and the current page, alive across a visit to the advanced screen. That works because the object outlives each call. `resume()` deliberately does not redraw. The advanced screen takes the main workspace's place and hands it back unchanged, so reactivating the window is enough. If that assumption fails, the lists would come back stale, and a test should catch it.

Because the object can now be opened more than once, `open()` has to clear `others_` and reset `page_` to 0 before it rescans the directory. Otherwise a second open would carry over the previous remainder list and page. `repaginate()` still clamps `page_` to the last page, so a shrinking list stays valid. Letter handling is unchanged: `moveEntry` still ignores letters beyond the page's count, and `allowedKeys_` is still rebuilt for each page.

For the prompt, I will replace `drawPrompt` with a `Prompt` constant (column 26 plus a text whose braces mark the yellow parts) and a shared `writePrompt` that returns the rest position. `redrawLists()` then restores the cursor from `rest_`. The prompt row becomes shared, so `kPageRow` is defined as `kPromptRow - 1` rather than a separate 19. That keeps the page indicator directly above the prompt. The main and advanced screens change the same way, with columns 32 and 31. The include of `keys.h` changes to `read_key.h`, which probably now holds the prompt helpers. The main screen's constructor also moves to taking the draft.

In the tests, the helper needs to reproduce the editor's loop: open, run the advanced screen while the key is `kKeyRight`, resume on `kKeyLeft`. The fixture should hold a `ProjectDraft` instead of separate strings. The tests should pin down several things. A right-then-left round trip keeps the page and both lists as they were. Esc or Enter from the advanced screen ends the whole loop with that key. A reopened screen starts on page one with a freshly computed other-sources list. The prompt and page indicator land on the same rows and columns as before.